The meter's text formatting runs on every paint, and it does more work than it needs to. Fitting a peak readout tries up to three decimal counts. Each try builds a full framework string and then measures it, even though only one of those strings is ever kept. The RMS readout also formats its one-decimal number through the framework's stream-based number conversion every frame. I want these paths cheaper. The characters produced must not change. Every measured width must also be the same float value as before, so the fitting decisions and the drawn pixels do not change.

At present the anonymous `decibelText` helper formats the absolute value with snprintf into a number buffer. It then concatenates `juce::String ("  ")`, that number and "dB", and calls `measureTextWidth` on the result. `fitDecibelText` calls it once per trial and once more as the fallback at zero decimals. Every rejected trial therefore still pays for string allocation and concatenation. `formatRmsText` builds its text from `juce::String ((double) magnitude, 1)`, which goes through a stream.

My plan is to keep each trial in a plain char buffer and write the whole "  %.*fdB" with one snprintf. The width gets summed directly from the cache's `widths` map, and a `juce::String` is created only when a trial is returned. The main risk is the width. The fitting compares `x + width` against `limit + allowance`, so the width has to be the exact same float the old measurement produced. That means the same starting value (1.0f, since the width is one more than the glyphs) and the same left-to-right accumulation order. When a glyph is missing from the map, it has to fall back to measuring that glyph with the font, as the old path presumably did. This is only correct if `measureTextWidth` works that way, so I need to check its body before relying on it. The text is pure ASCII, so casting each char to unsigned char gives the right code point. For RMS, "%.1f" should match the framework's one-decimal text. However, rounding of halfway values and cases like tiny magnitudes need proving rather than assuming.

The tests should pin down both claims empirically. For decibels, keep a copy of the old string-based fitting and compare text and width exactly over many random values, x positions and limits. Include specials: ±0, -10 and -9.995 near the quiet threshold, huge values, infinity and NaN. For RMS, compare against `juce::String ((double) m, 1)` over .x5 boundary cases, 1e-9 and thousands of random magnitudes.